The checks that run when the user presses Start to join videos are all written inline in the main form's click handler. These checks are: at least two videos, an existing output folder, a non-empty file name, the right extension, the output not being one of the inputs, and the overwrite question. Their message texts are tied up with widget calls, so none of this logic can be tested without building the GUI. I want the checks and their messages moved out of the form into something testable, while the user sees exactly the same behaviour and wording as today.

Right now tbtnStartClick does every pre-flight check itself. It refuses when taskList->count() is below 2. It refuses when ExtractFilePath of the output text is empty or not a directory. It refuses when ExtractFileName is empty. It appends OutputExt() when the lowercased extension differs. It then compares each row path against the output through a file-local sameFile helper, which prefers canonical paths and falls back to cleaned absolute paths for files that do not exist yet. The overwrite prompt text lives in a file-scope kOutputExists constant. None of this can be reached from a test, because the code reads widgets, sets focus and pops message boxes in the same breath.

My plan is to put the checks in an engine-level StartChecks unit in engine/start_checks.h. It returns an optional StartRefusal carrying caption, text and a focus hint. The form keeps the UI side: it shows the message and moves focus to edtOutputFile when the hint says OutputFile. This split keeps the decision logic pure, and the form's job shrinks to rendering. I considered returning bare strings and leaving the focus choice in the form. I rejected that because the decision about which field is at fault belongs with the rule that failed, and a test should be able to assert it.

Behaviour must be preserved exactly, including the existing message texts, typos like "Icorrect Filename" and the odd "\n\r" included. Changing wording is a separate decision. The row-count refusal keeps focus alone, matching today, so I call info directly there rather than refuse. ltvTask->setFocus() still happens only after that check passes. The output-path check covers both the missing folder and the empty file name, in the same order as now, so the folder message still wins when both are wrong. withOutputExt returns the possibly extended name. The form writes it back only when it differs, which matches the old conditional setText.

For the same-file check I need the input paths separately, so I collect an inputs list alongside rows while reading task rows. sameFile moves into StartChecks with its canonical-then-cleaned-absolute comparison intact. That matters for the case where the output does not exist yet but one input is named identically through a relative or unnormalised path. The overwrite prompt isn't a refusal; it is a question with Yes/No. Still, I reuse the StartRefusal shape from existingOutputQuestion() for its caption and text. The form keeps the QFileInfo::exists and OverwriteMode::Ask logic and the focus on a "No" answer.

Other work: the new header and source need adding to the build, likely alongside other engine sources. QDir and QFileInfo may still be needed in this file for QFileInfo::exists and folderToOpen, so I should keep those includes. It is also worth checking whether ExtractFileName, AsciiLower and the other helpers remain used here once the checks move out.

Tests should pin down several things. A count of 0 or 1 refuses and 2 passes. An empty or non-existent folder gives the "Output path does not exist" refusal with focus on the output field. A folder with no file name gives "Please specify the output file.". The extension comparison is case-insensitive, and the extension is appended only when it differs. The output matching an input refuses both when the file exists and when only the cleaned paths match. The existing-output question's caption is "File Exists" and its text is unchanged.